The tests for the analysis code still treat strength classes, seasons, elements, god groups, ten-god relations and favour marks as bare integers. The production chart fields are becoming typed enumerations, so these tests need to follow. Right now a case such as {-236, 2, 0, 6} only makes sense if you look up what 2 and 6 stand for, and a failure message prints a number for the season instead of its name. The tests should name every one of these values by meaning. Failure output should show readable names, and the expected behaviour should stay exactly as it is.

The strength, useful-god and favour tests build their expectations from raw numbers. Cases like {-236, 2, 0, 6} give a total, a season number, a grade and a class number. UsefulGodElement is called with an int class and an int element and compared against ints. The favour test copies uint8_t group numbers into godGroups and compares favour against 0, 1 or 2. The StemScores helper indexes kSeasonalFactor with sym::TenGod(stem, ruling) directly. Once the chart fields and analysis functions take StrengthClass, Season, Element, GodGroup, TenGod and Favour, these integer literals either stop compiling or need casts everywhere. The companion fixture already takes GodGroup arguments and returns Favour values, so this file has to move with it.

I am rewriting the literals in place rather than keeping ints and casting at each call. A case that reads {-236, S::Xiu, 0, CongRuo} states its meaning directly. I use `using enum` inside each test so the names stay short, plus an alias S for Season, because Season's enumerators would otherwise share scope with StrengthClass's in the same struct initialiser. The grade stays an int because it really is a number.

The mapping has to be exact or the tests will quietly change what they check. From the old comment, the class order is 从旺, 太弱, 偏弱, 平和, 偏旺, 太旺, 从弱, so 0 is CongWang and 6 is CongRuo. The group order is 0 比劫, 1 食伤, 2 财星, 3 官杀, 4 印枭, so the favour groups {4, 0, 2, 1, 3} become YinXiao, BiJie, CaiXing, ShiShang, GuanSha. Favour 0 is XiYong, 1 JiChou and 2 Neither. For seasons I read the old numbers as 0 Wang, 1 Xiang, 2 Xiu, 4 Si. That matches the old cases: season 0 is the neutral case, 306 with season 1 goes to 从旺, and season 2 at -236 gives 从弱. Elements run water 0, wood 1, earth 3, metal 4, which is what the existing comment says.

The loop in UsefulGodByClass still walks k from 0 to 6. It now casts k to StrengthClass, which relies on the enum keeping that ordinal order; I should check that declaration. In AssignFavourGods the case struct keeps its int fields, so I cast those into the typed chart fields. I compare godGroups and gods through Index(), because the expected values are plain ints from the case table, with gods computed arithmetically as (4 + group) % 5. For StemScores I switch to the typed TenGodOf and index the factor table with Index(), assuming kSeasonalFactor stays a plain array.

Failure messages that streamed a season integer would not compile cleanly against an enum class. I use sym::Name(c.season) instead, which also makes the output readable. Where a message streams c.strengthClass from an int field, the int is kept. For EXPECT_EQ on enum class values, gtest needs them comparable and printable. Equality works out of the box, but I should check whether a PrintTo or operator<< exists. Without one, gtest falls back to printing raw bytes, which compiles but reads poorly.

The tests should pin down the same behaviour as before. The threshold boundaries at -236/-235, -73/-72, -1/0, 71/72, 143/144 and 305/306 must hold, along with the season-dependent 从旺/从弱 splits. The day-master-wood useful-god table must stay the same. A very weak metal day master in Xiang must still map to Metal. The favour marks on stems and branches must still follow the five gods. None of the expected outcomes should change; only their spelling does.